When an input already carries its audio in the form the output needs, such as an ambiX movie going out as ambiX PCM, or an AAC or Opus movie whose codec stays the same, the converter still treats the audio as something to produce. The output's audio is then no longer the input's own bytes. I want such audio copied packet for packet, with the same timing, by both the in-place edit and `--remux`, and the run should say "audio copied as it is". The final check should also prove that every copied packet still holds exactly the input's bytes.

Today the in-place edit in `ConvertByEdit` works like this. It clones or copies the input, then writes the new ftyp, blanks the old boxes with free boxes full of zeros, patches the media data size fields and appends a new moov. The audio track it describes comes from `AudioChunks`, which lays out the chunks the same way the frame reading walks them. The disk-space estimate for a FOA plan always adds a temporary 16-bit four-channel WAV on top of the input's size. So every conversion takes the audio to be something it writes, even when the input already holds what the output would get.

When the plan says the audio needs no change, the edit can leave the media data exactly where it is. In that case the new moov should keep the audio track's own sample tables, and the only writes over the copy are the ftyp, the blanks and the size fields. I will pull those writes out into one shared step (`RewriteBoxesInPlace`, with `AppendNewMoov` for the tail), so the copy edit and the existing edit use the same code. The `BlankBox` loop then has one home. The space estimate has to drop the WAV term when `CopiesAudio` holds, because nothing temporary is written. The remux path copies packets through libavformat rather than re-encoding them.

I could trust my own reading of the audio tables to find the packets. I would rather take them from libavformat's index, the way the video samples are already checked against the player's index. A player places the packets where that index says, so that is the placement that must survive. Every such range has to lie inside the copy and outside anything the edit rewrites. If any range cannot be placed, or overlaps a rewritten range, the edit should refuse with a cause rather than guess. Because a copied track comes out unchanged, verification gains a real check: compare each output packet with the input's packet and report the first mismatch by its 1-based number.

There are edge cases. A FuMa input converted with `--ambisonics fuma` must still be converted, and its audio must differ from the input's, so copying has to depend on the plan and not only on the codec. No copy case may fall back to remuxing, so the output must never say "remuxing instead". AAC and Opus copies must keep their codec.

The test needs to pin down several things for each case: the exit status, whether the copy message appears, that the output is spatial, and that both movies have two streams with the same audio codec. For copies, the audio packets must match in data and pts one for one. The edit's mdat must have the same offset and payload as the input's, and the remux's must not. That pair tells the two engines apart. A small helper that finds the mdat box and returns its offset and bytes keeps this short.

Verification also needs its own test. The clean AAC copy must pass. Flipping one byte inside the eleventh audio packet must fail with "audio packet 11 does not hold the input's bytes", which fixes the 1-based numbering. For the PCM edit, passing an empty list of written ranges must pass. Passing a four-byte range at the last packet's offset must fail with "lies in bytes the edit wrote". I will also sort the include of `MovieCheck.h` into place while adding the include for the verification header.